A request that a peer answers one byte at a time never ends. The idle time-out only notices silence, so the reply can stay open indefinitely and its failover never starts. Each kind of request needs an overall limit on how long it may take, with a sensible default for each kind, and passing that limit should fail over like any network error.

Separately, a window that closes, or otherwise gives up, still has its queued requests sent later, failed and resent. Requests that have not yet left should be stoppable, and should stop when their receiver is destroyed. Requests already sent should be left alone.

Today `Dispatch` bounds a reply only by size: `ReplyCap::Apply` aborts a reply that passes its kind's byte cap. Besides that there is `m_transferTimeout`, an idle limit. A peer that keeps sending a trickle resets that idle clock forever, so the reply never finishes, `OnRequestErrorOccured` never fires, and the next host is never tried. I want a second bound that counts from hand-over, or from a resend to the next host, to the last byte. I put it in the reply-cap helpers as `ApplyDeadline`: a single-shot timer parented to the reply and stopped by `finished`. On timeout it marks the reply expired, logs, and calls `abort()`. Because it goes through `abort()`, it takes the existing failover road with no new path. `ReportFailedReply` already skips refused replies since they were logged when refused. Expired replies need the same skip, or they would be reported twice.

The limit depends on the kind. An envelope from the processing server can carry every dictionary at once. A wallet envelope is a single operation. A key answer or an image is small. So `DefaultTransferDeadline` switches on `ReplyKind` and the flavour, and `SetTransferDeadline` keeps an override per kind, where 0 means "use the default". A kind outside the range is ignored on set and falls back to the envelope default on get. In `Dispatch` I turn the reply-kind attribute into a `ReplyKind` once, because both the cap and the deadline need it.

Giving requests up is the larger part. The rule I want: only what has not left may be stopped. Once the bytes are out, the server may already be acting on them, so only the asker can drop the answer. I record `requestSent` as a property on the reply. For a sent reply, `Abandon` just logs at level 1 and lets the reply reach its receiver. A reply that is unsent, whether waiting in Qt's per-host queue or still being written, is marked abandoned and disconnected from the receiver's member. It is also removed from `m_receivers` and `m_pendingRequests`, then aborted. `OnRequestErrorOccured` has to check the abandoned mark before it resends, or the abort would bring the request straight back. To find these replies I keep `m_inFlight`, keyed by request id, holding the reply, the receiver and the member, and I drop each entry in `OnRequestFinished`.

Cross-thread sends are harder. `SendRequest` and `RequestImage` queue a lambda, and a `QPointer` guard only covers a receiver that has already died. I register each hand-over under a token in a hash guarded by a mutex, because the registration happens on the caller's thread. The queued lambda runs only if `TakeHandOver` still finds its token, and `Abandon` erases every token belonging to the receiver.

A receiver that is destroyed should give up its requests the same way. I watch each receiver's `destroyed` signal once and match by plain address, because a `QPointer` is already null while destruction runs. In that dying case I skip the explicit disconnect, since the object is going away anyway. `Abandon` itself only does work on the handler's thread and returns -1 from any other thread, because `m_inFlight` is not locked. A reply that is already finished is skipped.

The existing `deletedReceiverGetsNoResend` test changes its expectation. The unsent request is now logged as given up before it was sent, with no "was failed" and no resend, and the reply is still released. A new test should fill the six slots to one host, confirm all six are sent, and then check three things: queued and handed-over requests are stopped and never reach a receiver, sent ones still arrive, and a destroyed receiver's requests end the same way. Another test should trickle a reply past each kind's deadline and check the `DeadlineMessage` text and the failover. The test helper needs a count of sent replies.